The start-up paths carry the program's own folder, and the main controller exposes it through AppPath, yet nothing appears to need it any more. It should be dropped. The folder first offered for graph logs must still be the program's folder when it is writable, and otherwise the user's home.

FindStartupPaths works out two strings: the program's folder with a final separator, and the default folder for graph logs. The second is the program's folder when it is writable, and the user's home otherwise. StartupPaths holds both. MainController returns appPath through AppPath() and also keeps its own m_lastPath. The appPath field probably has no remaining readers, and the last-path state now seems to belong to the graph-log commands. So I'll remove appPath from the struct and from the returned initializer, along with AppPath() and m_lastPath. LastPath() will delegate to m_graphLogCommands.LastPath().

I still need a local appPath with its separator added, because it feeds the writable branch. The writability check itself stays on applicationDirPath(). Before building, I'll search the project for AppPath() and .appPath callers. A test should check that lastPathDefault ends in a separator and is the program folder when it is writable, or home when it is not. It should also check that LastPath() reflects the graph-log commands.